The statistics screens (product sales by product code, by date and by client type, profit by date, and the product count chart) cannot be opened from the application because the shell does not know about them. Users need these reports reachable like the trading and party forms.

RegisterForms adds each known form type to the FormRegistry through registry.Add<T>(). Today it covers the party forms, such as TSupplierInfoEditFrm, plus TPdtSellFrm and TPdtBuyFrm. None of the statistics forms are registered, so the shell probably cannot create them by name. The fix that fits the existing pattern is to include the five statistics headers and add one registry.Add call for each. I would not build a separate registration path just for reports. Keeping everything in one function keeps the registry the single place the shell looks.

Other things still need checking. FormCreationOrder returns a QStringList, and it may have to list these forms as well if creation order matters. Menu or action entries probably have to point at the new forms too. The statistics sources must be in the build. A test should confirm the registry resolves each of the five form types and creates an instance of each.